When an update check, repair check or download fails, the page only receives a text such as "503 Service Unavailable". It cannot tell a busy server apart from one that sent no answer, one that returned a server error, or one whose files were sealed with a different key (a launcher pointed at the wrong server). The page should get a machine-readable kind beside the error text so it can react differently, for example by suggesting a retry later or flagging a misconfigured launcher. The existing error texts should stay the same, and successful results should not change.

Today `check_for_updates` and `repair_check` return a `Result` whose failure is a plain string. Their failures mostly come from two helpers in this file and its neighbour: `fetch_server_version`, which calls `fetch_version` and then, when a release key is set, `check_release_age`, and `fetch_compact_manifest`. The commands layer passes that string through `answer`, and the bridge turns it into `{"error": ...}`. Whether the failure was an HTTP 503, a dropped connection or a body that would not decrypt is lost once it becomes text.

The resource fetcher already knows which case it hit. It can see a `NoHead` stage with a transient outcome, the status code, an unfinished body and a decrypt failure. So the plan is for `fetch_encrypted_resource` to write a short kind word from the shared failure-kind header into an optional `std::string* failure_kind`. That `failure_kind` is then threaded up through `fetch_version`, `fetch_compact_manifest`, and here through `fetch_server_version`, `check_for_updates` and `repair_check`. The command runners pass a local string and call a new overload of `answer` that wraps the error with `failure::with_kind`, and the bridge splits the kind into its own `"kind"` field. I prefer an out-parameter to changing the error type of `Result`. Changing the type would ripple through every caller, while an out-pointer defaulting to `nullptr` in the header leaves every other caller untouched and the error texts byte-for-byte the same.

In `fetch_server_version` there is a subtlety. Without a release key, a failed fetch is not an error at all: the function returns an empty optional and the check carries on. If I passed `failure_kind` on that path, a harmless fetch failure could leave a kind set, and a later unrelated failure such as one from `check_manifest_against` would be reported under the wrong kind. So I move the `fetch_version` call inside each branch, and only the release-key branch passes `failure_kind`. With a key, `check_release_age` also gets the pointer, since an expired or rolled-back release is a kind the page may want. Whether it actually names one I still need to confirm in its definition.

Other edge cases: the writer only sets the kind when the word is non-empty. Failures with no recognised kind, such as a 404, a parse error or a signature mismatch from `check_manifest_against`, therefore leave it empty, and `with_kind` with an empty kind should leave the text bare. I should check that `with_kind` really behaves that way. The status mapping files 503 and 429 under busy, any other 5xx and 408 under server error, and a decrypt failure of a whole body under foreign key. The download path also gains the parameter, which happens elsewhere.

`repair_check` deletes the cache and records a null check before anything can fail, and I keep that order. The kind only rides alongside whatever failure follows. In `check_for_updates`, `folder.record_check(nullptr)` on a refused version stays as it is.

Tests should pin down that the bridge puts a named kind in its own `"kind"` field with the text unchanged, for example busy for a 503 download failure, and that a plain failure still yields only `"error"`. Further down, worthwhile cases are: a keyless server whose version fetch fails but whose manifest fetch then fails without a kind yields no kind; a 503 on the manifest yields busy; and a body sealed with another key yields foreign key.